fpcli needs end-to-end checks that it fails cleanly in the bad cases a user can actually hit. Today a network peer that keeps sending data and never sends a frame end makes `fpcli send` keep reading until the timeout, buffering everything it receives. Instead the reply should be cut at its maximum size, and the command should exit 1 with a clear message.

A silent printer must also count as a failure on both serial and TCP ports, for both `send` and `status`.

`--kind`, and text given after `--`, should behave as documented.

If the printer refuses the error mode, `run` should report that before it sends any script line.

Right now `ReadTcp` calls `tcp_.ReadReply(Terminator(end), timeout, hooks)` and passes no size limit, even though the function already receives `maxLength`. The TCP read therefore keeps appending until it sees the end mark, times out, is cancelled or sees the peer close. A peer that streams bytes with no ESC "\", EOT or ETX makes the buffer grow for the whole timeout. With a long `--timeout` that is a lot of memory and a long hang, and the user only learns about a time-out. The link is gaining a limit and an Overflow status, and `ReadTcp` will map Overflow to an `EFS115CommError` carrying the "przekroczyła … bajtów" message. This file is where I show that behaviour as a user would see it from `fpcli`.

For the flood case I can't use fpsim, since I have no reason to think it can produce an endless unterminated stream. So I open a loopback listener myself. I bind to port 0 (the zero-initialised `sockaddr_in`) and read the real port back with `getsockname`. A thread accepts one client and sends 64 KiB blocks until `send` fails, then closes the socket. `MSG_NOSIGNAL` matters here: when fpcli drops the connection, the thread must see an error rather than raise SIGPIPE and kill the test binary. I set `--timeout` to 60000 on purpose, so the only quick way out is the overflow. If the limit were missing, the test would run for a minute and then fail on the message check rather than pass by accident. I assert exit code 1 and the exact text "Odpowiedź drukarki przekroczyła 65536 bajtów". That pins the `maxLength` the CLI passes to `ReadTcp` as the limit, and I expect that to be 64 × 1024. I join the thread before closing the listener so nothing outlives the test.

The silent-printer test runs the same check over the pty path and `Tcp()`. It re-arms `fault noreply 1` for each port, because a one-shot fault is probably consumed by the first exchange. Each run needs exit 1 and something on stderr. `status` over TCP gets its own case that looks for "did not reply". The `switch` in `ReadTcp` now counts `Timeout` before the other cases, so the TCP time-out path is the one I most want to cover here. The short `--timeout 300` keeps the test fast.

The kind/`--` test pins two parsing details. First, an explicit `--kind 2` must frame in STX … ETX even though the settings map kind 2 to 0; I check that the echoed output starts with "> <STX>" and that the sim journals exactly one STX frame. Second, `--` must end option parsing. With `send`, "#v" after `--` has to go out as the native frame "<ESC>P#v<ESC>\". With `frame`, a text that itself looks like an option, "--v", must be framed and not rejected as an unknown flag.

The refused-error-mode test first runs an empty script with `--error-mode 3`, so that the printer is reporting errors by code. Once it is, the mode's own refusal comes back as a report rather than as silence. Then, with `fault refuse 1` armed, a run that sets mode 3 must exit 1 and report "did not accept error mode 3". The message must carry no "script.txt:1:" prefix, because the failure belongs to setup and not to line one. The sim journal must show that "0$h" never arrived. Getting that order wrong would send user commands to a printer whose error reporting is not what the user asked for.

The new includes cover sockets, `inet`, `unistd` and `<thread>`. They are needed only for the flood test. It sits outside the fixture as `FpcliFlood` because it needs no simulator.